The CLI end-to-end tests are flaky because they rely on timing. The SIGTERM test sends the signal after a fixed one-and-a-half-second sleep. On a slow or loaded machine the search may not have handled all four devices by then, so the JSON list or the release count comes out wrong. Both discover tests also read the simulator's event log right after the CLI exits, but the release messages may not be logged yet. The tests should wait for the condition they assert instead of a delay, so they pass reliably on any machine.

Right now the SIGTERM test runs one shell script. It starts cpe-cli discover in the background, sleeps 1.5 seconds, sends kill -TERM and waits. Nothing ties that sleep to how far the search has got. If a device's discovery answer hasn't been handled when the signal lands, the output lists fewer than four devices and fewer than four releases go out. Also, after the CLI exits, both this test and the whole-fleet discover test just call Events().Refresh() and count msg_type 17 lines. The CLI has sent the releases, but the simulator logs them as they arrive, so a snapshot taken right after exit can come up short.

For the signal, I want the test process itself to decide when to send it. The script will write the background pid to a file and only wait on it. I run the script on a std::thread so the test can keep watching the event log. The readiness condition is that every device's answer has been handled. The search answers a device by sending it a request, which the simulator logs as rx, msg_type 1, dest_flag 1. So I collect the distinct mac values of those lines with a std::set and wait until there are 4, with a 20-second budget. Then I read the pid file and send SIGTERM with kill(). Because of this the file needs csignal, set and thread.

There are edge cases. If the wait times out, I still have to signal and join the thread before asserting, or a stuck thread would kill the test binary. So I compute handled first, send the signal, join, and only then ASSERT_TRUE(handled). If the pid file hasn't been written or reads as zero, I skip the kill and don't signal some random process. The `pid > 0` guard covers that, though the shell would then run for the full 60 seconds. The overall time bound grows from 10 to 30 seconds to fit the longer wait. The exit status now comes back through rc, which the thread captures.

For the releases, I replace Refresh() in both tests with Events().WaitFor on the rx msg_type 17 count reaching at least the expected total, either kDevices or 4, within 5 seconds. After that the exact checks still run: one release per mac in the fleet test, and exactly 4 in the SIGTERM test. So the wait can't hide duplicates. I use >= in the wait so it finishes, and leave exactness to the later EXPECT.

The tests should pin down a clean exit code of 0 after SIGTERM and a JSON list of exactly four devices. They should also check exactly one release per device, all observed once the simulator has caught up rather than after an arbitrary delay. Other timing-based waits in the loopback and link tests probably need the same treatment, and the other suites are being changed in the same spirit.